Several source files, including the one that computes the client key at startup, are not laid out the way the project's formatter would lay them out. Some lines run too long, some wrap inconsistently, and some include blocks are out of order. Bring them into line so that a formatting check passes cleanly and future changes show only real edits.

In this file there are two spots the formatter disagrees with. The warning in ComputeInstalledClientKey breaks its message after the category, with the second half of the string lined up under the first. The std::async call in StartInstalledClientKey has the lambda body on its own lines and a dangling .share() closing the expression. With the project's style, a call that doesn't fit on one line puts the category on its own line, then the message split over two adjacent literals. The async call becomes launch policy, then the lambda on one line, with .share() on a continuation line. Neither spot changes behaviour. The lambda still moves inputs in, and the system_error fallback stays where it is.

I'm not hand-tuning these places. I apply the formatter across the files that drift: includes sorted into one block, long conditions and open() calls wrapped, and parameters split one per line. Tests don't apply; the formatter's check must report nothing and the build must still compile unchanged.